The options dialog is still missing. The "选项..." item in the File menu is greyed out, so users cannot maintain the pick lists that the client, repair and visit editors offer, such as machine numbers and visit staff. It should open an editor, after a rights check, and save those lists. The client-list tests only cover searching, live filtering, dropping and exporting. The behaviour users rely on every day has no tests: the editor dialogs, adding, copying and editing clients, recording repairs and visits, the finder's pages, and the pick lists. That behaviour should be pinned down so it cannot silently regress.

Today the menu builder adds the "选项..." action (N8) disabled, and the client-list test class has three slots: searchStatements, liveFilterAndCount and dropAndExport. I want the action to check Rights::Options, open the option editor through ExecModal and save what the user types. I also want tests to go all the way through the windows. Checking the managers alone would miss the loop that shows the dialog again after a validation error.

For the dialogs I use the modal hook instead of driving real event loops. SetModalHook lets each call fill fields through the dialog's own setters and return Accepted or Rejected. A round counter shows how often the dialog was shown. Adding a client should work like this. An empty quantity gives "数量必须为整数.", then an empty name gives "用户名称不能为空.", and the dialog comes back each time still holding what was typed. I check that by reading the telephone number on the third show. The saved record should get the zero-padded code "0000000004". Copying should create id 5 with code "0000000005" and keep the same field values. Editing as an operator whose rights string is ",10," should produce a message containing "(11)" and show the dialog again. Rejecting on the second round should leave the name as "新客户", so the rights failure does not commit the edit.

The editor values need their own edge cases. Qty accepts " 5" with a leading space but rejects "5.0", "abc" and the empty string with EError. FixTime combines the date and time edits and drops the seconds: 9:30:47 becomes 9:30. The visit editor's VizDate keeps only the date, with time 00:00. Fixed times round-trip through SetFixedTime.

For the histories I open client 2, add a repair whose reason contains "\r\n", and check that it keeps its CRLF and links to ClientId 2. Adding a visit and then dropping it, with an Ok answer queued, must show the exact confirmation text "\r您确定要删除 该记录 吗?\t\t" and leave no visit records. With no operator loaded, adding a repair must throw EAbort after a message naming right 13.

The finder builds its criteria from the page that is showing. A repair reason typed while the client page is current must not count, so ByTable is 0 there and 1 on the second page. The buy-date filter is off by default and its date edit is disabled. Ticking the check box enables the edit, and the date shown should be today.

The pick lists have the subtle edge cases. TOptions::Items should keep empty entries in the middle but drop the trailing break, so "a\r\n\r\nb\r\n" gives a, empty, b. In the option editor, switching lists must keep what was typed in the memo for the previous list. On accept, the memo's "\n" must be stored as "\r\n". A row missing from the options table, which I remove with "delete from options where [Key]=4", must be inserted rather than silently skipped. Finally, the visit editor's visit-staff combo should offer the two saved names. That proves the editors read the lists that were just stored. The option editor probably needs accessors for its pick-list page, memo and list widget so the test can reach them. The finder probably needs the same for its tab pages. Both still need a look when I wire them up.